Our sanitizer-specific handling only kicks in when the compiler announces a sanitizer the way GCC does. With Clang's AddressSanitizer the French-locale helper's leak suppression around setlocale is skipped, so glibc's never-freed LOCPATH buffer gets reported as a leak. The handling should apply under either compiler.

Today the French locale helper checks `__SANITIZE_ADDRESS__` twice: once to include `sanitizer/lsan_interface.h`, and once in `tryLocale` to wrap the `setlocale(LC_ALL, "fr_FR.UTF-8")` call in `__lsan_disable()`. GCC defines that macro under `-fsanitize=address`, but Clang probably does not (at least not in all versions), since it reports sanitizers through `__has_feature`. So a Clang ASan build probably skips the suppression and LeakSanitizer flags glibc's buffer.

Rather than repeating a `__has_feature` fallback in every file, I'll put the detection once in `framework/core/Sanitizers.h`, which should define `MARAVEL_ADDRESS_SANITIZER` and `MARAVEL_THREAD_SANITIZER` for both compilers. Then each test switches to those macros. Both guards in this file must change together, or the `__lsan_disable` call would compile without its declaration. The other checks also change: the memory allowance, the address-space skips, and the thread-sanitizer code. A Clang ASan run of the locale test should then finish with no leak report.